The daily backup of spetdata.ini and mypet.ini is not dependable. A copy is not flushed to disk, so a power cut can lose a copy that looked finished. Two programs making their first write of the day at the same moment can both decide to take the copies. A date stored in the future, left by a clock that was once set wrong, stops all copies until that day comes. A killed copy leaves temporary files behind. The copies should be durable, taken once per day, and made before any store's first write of the day.

Today `DailyBackup` reads the last backup date from spetdata.ini through an ordinary `ReadString`. It compares that date with `today - days(1)` as the default and copies only when the date is unparseable or `today > *last`. It then writes the new date with a separate `WriteString`. Nothing holds the file between that read and that write. Two programs can both read yesterday's date, both take the copies, and both write. `CopyFile` calls `std::filesystem::copy_file` into `to + ".tmp"` and renames it. The new file is never flushed, so after a power cut the backup name can point at an empty or partial file. A program killed mid-copy leaves the `.tmp` behind.

The store now offers `Update`, which runs an edit under the `.lock` advisory lock, and `WriteFileAtomically` for flushed, renamed writes. I will do the whole date check and the copying inside `store.Update`. The second program then blocks on the lock and reads the date the first one wrote. Returning false from the lambda when `*last == today` writes nothing. I will change the comparison from `today > *last` to inequality. A date later than today is then treated as if no copy exists yet, rather than blocking copies until that date arrives.

`CopyFile` will read the source into memory and hand it to `WriteFileAtomically`. That gives the flush and rename for free, instead of my adding fsync calls around `copy_file`. If the read fails or the stream goes bad, I skip the copy. Writing a truncated backup would be worse than having none. These files are small INI files, so holding one in memory is fine.

Because the atomic write leaves temporary files of the form "<base> 副本 … .ini.tmp-" plus six characters, I need a sweep for those. `RemoveStaleCopies` will match the base name followed by " 副本 ", find ".ini.tmp-" with `rfind`, and require the name to end exactly 15 characters after it. That way it never touches a real backup. It runs for both bases just before new copies are made, which means under the lock, so it cannot delete another writer's live temporary file.

The order matters. Whether spetdata.ini existed is decided before `Update`, because `Update` may create the file. An existing file is copied before the date is written, so the copy holds the file as the last run left it. A new file is copied only after `Update` returns, once the write has made it. `made` is set inside the lambda. If the lambda returns early, `DailyBackup` returns false and now also skips `Thin`, which previously ran on every call. Thinning once per day is enough. For callers, `BackUpBeforeWrites` registers `DailyBackup` through `SetBeforeWrite`, so any store's first write triggers the copies. An empty directory means no backups. I still need to check where stores are constructed and hook them in. I also need to confirm that `SetBeforeWrite` runs its callback outside the store's own lock; otherwise the nested `Update` on spetdata.ini would deadlock.

Tests should pin down several things: a second call on the same day returns false and makes no new copy; a future stored date still yields copies today; stale files with the ".ini.tmp-XXXXXX" shape are removed while real backups and similarly named files survive; a missing spetdata.ini is copied after its first write; and an unreadable source produces no backup file.